The test checking that accounts missing from the index are adopted at start compares the disk cache's size against albums it builds afresh, without an account ID. These are probably not the albums the cache actually stored for account "one", so the expected size can drift from the real one. The check should size exactly the albums that were stored.

Right now the test calls makeAlbums("a", 3) twice. One set goes into setAlbums for account "one", and a second, separately built set goes into sizeOfAccountInfo for the expected total. The stored albums probably carry the owning account in accountID, and that field likely counts toward the serialized size. The fresh set leaves it unset, so the two sizes can disagree. They could also disagree if makeAlbums does not produce identical objects on every call.

I'll build the albums once and set each album's accountID to "one" before handing them to the cache. The same set then goes into the expected size. This ties the expectation to the real stored data instead of copying whatever the cache does internally. The entry for account "two" only has an asset count, so it needs nothing. The count check of 2 stays as it is. What the test should pin down is that the adopted size equals the sum of the two account infos as they were actually written.